The editing test fixture drives commands by calling the dispatcher with command letters against a screen held only in memory. Because of that it can't check what a user actually sees: the drawn rows, where the cursor sits, the bell, or the message shown on the status line. It also can't feed raw terminal input such as escape sequences, control keys and key codes through the real main loop. Tests should be able to type keys exactly as the terminal delivers them, inspect the rendered 24 x 80 screen (or another size), and see what was on screen whenever a panel or menu was waiting for input.

Today the fixture's reset() clears the editor and installs the editor hooks, and that is all the setup there is. open() loads the lines and place() sets the current line and column, then frames the current line. Nothing draws: there is no separator, no status line and no redraw of the text. The readers return buffer contents, the cursor in file terms and MessageBuffer(). command() sends characters straight to Dispatch, which skips key decoding and the main loop entirely. That makes it impossible to test anything about escape-sequence decoding in context, or anything about rendering.

The rest of the work makes this possible. Key reading no longer calls wgetch directly. It goes through Term().read_key(), and curses now sits behind a terminal layer that is the only code talking to it. Decoding has become a pure Decoding over a span of raw keys. So I can install a fake terminal, which the fixture gets from "support/fake_terminal.h" through install_fake_screen() and fake_screen(), and the real InitScreen, InitStatus, drawing and MainLoopStep all run against it. I prefer this over a parallel test-only renderer or a hand-written copy of the key loop, because what the tests exercise is exactly the production path.

reset() therefore installs a 24 x 80 fake screen and calls InitScreen and InitStatus. open() draws the screen the way start-up does: it calls DrawSeparator(1) and UpdateStatus(true, 0, TypingMode). It also takes a file name and format, since the status line shows them. place() ends with RedrawText and PlaceCursor, so the fake screen matches the model after every placement. TearDown must undo this in order: reset the editor, call EndScreen, then UseTerminal(NoTerminal()), so no test leaks a terminal into the next one. For other geometries, resize() reinstalls the fake screen at the given rows and columns and re-inits the screen and status. It has to be called before open(), because open draws at the current size.

For input, keys() comes in two forms: a list of KeyCodes, and a byte string whose chars are widened as unsigned char so high bytes don't go negative. Each form clears the recorded waits, queues the keys on the fake terminal, and runs MainLoopStep until the queue is empty. One trap needs documenting. A counted command repeats by reading further keys, so anything queued behind it would be taken as typed ahead of the repetition. Keys after a counted command therefore go in a separate call.

For output, the readers are row(r), which strips trailing blanks, rows(from, to), cursor(), and bells(). There is also waits(), which holds snapshots taken whenever the input ran dry while a panel or menu was waiting. The helper shows() returns an AssertionResult. On failure it dumps every row with its index and the cursor position, because a bare vector mismatch is hard to read. shown_message() reads the message area of row 0, 40 columns starting at column 25, with trailing blanks trimmed. That lets tests tell what was displayed apart from what merely sits in MessageBuffer().

The tests should pin down several things. Opening a file draws the text rows, the separator and a status line carrying the name. An ESC sequence fed through keys() reaches the same command that Dispatch would. A refused sequence rings the bell exactly once. A panel that is still waiting when the keys run out leaves a snapshot in waits(). The existing command()-based tests should keep passing unchanged, since the model readers still behave the same way.